The finding detail pane is hard to use from the keyboard and with a screen reader. When the MITRE ATT&CK technique link has keyboard focus, nothing visible marks it. Assistive technology also gets no meaningful name for the pane itself. Keyboard users should be able to see where focus sits on the technique link, and screen readers should announce the pane as the finding's details.

Today `techniqueRow` builds the technique as a rich-text QLabel link. It sets `Qt::LinksAccessibleByKeyboard`, so Tab can reach the link and activate it through `linkActivated`. But a QLabel draws no focus indication of its own, so a keyboard user cannot tell the link has focus. The `FindingDetail` pane, built on `DetailPane` with the object name "findingDetail", has no accessible name, so a screen reader has nothing useful to announce for it.

Other views are getting the same treatment through the shared `FocusRing` component. `SourcesView` attaches it to its detail scroll area and names its widgets "Trail files" and "File details". I'll attach `FocusRing` to the link label only in the branch that makes a real link. The plain-text branch has no keyboard interaction, so a ring there would be misleading. The pane gets the accessible name "Finding details", in line with "File details". A test should check the pane's accessible name. It should also check that the link label carries the focus ring and accepts keyboard focus, while the non-link label does not.